Deleting a batch of duplicate screenshots turns the list of requested ids into a set again for every file it deletes. The set is the same for the whole batch, so the work is repeated for nothing, and it grows with the square of the batch size. Large batches should not slow down for this reason. The wanted outcome is that the set is built once per deletion run and used for each file. Which files go, which copy is kept and what the report says should all stay the same.

Today `runDeletion` builds a `QSet<QUuid>` from `request.ids` and calls it `leaving`. It unites that set with `context.trashedIds()`, writes the journal entries, then calls `deleteOne` for each id. Inside `deleteOne`, another `QSet<QUuid>` is built from the same `request.ids` on every call, and it is passed to `keeperCandidates` together with `trashed`. That set never changes during the run. So a batch of n ids does about n² inserts just to rebuild it. Nothing is wrong with the result, only with the repeated work.

I plan to build the set once in `runDeletion` as a const `requested`, and copy it into the mutable `leaving` before the trashed ids are added. Then I pass `requested` into `deleteOne` by const reference as a new parameter. I keep the two sets separate on purpose. `keeperCandidates` is given only the request's ids, with the trashed ones passed on their own through `trashed`. If I handed it `leaving`, the meaning would quietly change. Storing the set on `DeletionRequest` or `DeletionContext` would also work. But those types probably belong to other code, and a parameter keeps the lifetime plain: the set lives exactly as long as the run. The private declaration in the header has to change to the new signature, with a short note on what `requested` is.

Edge cases to keep in mind: duplicate ids in `request.ids` collapse in the set exactly as they did before. An empty request gives an empty set, same as today. A test should pin down that keeper choice, the deleted count and `rowsRemaining` come out the same as now for a batch in which several members of one group are requested together. That case is where the set of requested ids actually decides which copy is kept.